When the model is filled from the tables with `LeerTablasEnModelo(LecturaTablas::Carga)`, the department lines stored in `TablaAsigDepart` should stay out of it. Those lines belong to the department page. The load test does not check this today. It should pin it down, so that a plain load cannot start filling or counting department lines.

The existing test `LoadFromTablesFillsTheModelAndNamesEachDepartmentOnce` loads the fixture tables with validation off. It then checks the subject lines, teachers and groups and the numbering of subject names. It never puts anything into the department-lines table, so a load that wrongly picks up department lines would still pass. I want the test to seed one department line and then assert that the load leaves `NumLineasAsigDepart` at zero.

To seed the line, I open `DataMod->TablaAsigDepart` and add a row with ID 0, DEPART "CIE" and ASIG "MAT", then save it. I set `DataMod->CargandoTablas` to 1 around the insert. I expect that flag keeps the save from being echoed into the model or checked, which would spoil the starting state, but I still need to confirm that. I reset the flag to 0 before the load runs, so the load behaves as it normally does. The other existing expectations stay unchanged. The new assertion only pins down that the department table is not read into the model by this path.